Loading a project whose settings file holds a very large number of stray lines is far too slow. A file with a million junk lines around an otherwise valid project should load and re-save to exactly the same bytes as the clean file, without the load taking a long time. The visible behaviour has to stay as it is. Line order must not matter, and the first occurrence of a key still wins. Each section still ends at the next header. The diagnostic traces must stay exactly as they are today: one for every line without a '=' that a lookup passes over.

Today every lookup starts from nothing. FindSection rewinds the file and reads line by line until it meets the header. FindKeyLine then keeps reading until it finds the key or a line starting with '['. In a scrambled file it decodes each line, passes over the first plain INIEncryptionType= line, and treats a line too short to decode as empty. It also traces "Failed to locate a '=' in the INI file!" for every non-empty line without a '='. LoadSettings does one such lookup per setting. So junk lines before the header are read again for every key, and junk lines inside the section are read, decoded and traced again for every key. With a million junk lines this cost is multiplied by the number of settings, plus the cost of formatting each trace.

I want the settings file to do the line work itself rather than have the window rewind and reread. SettingsFile gains FindLine, which returns a line index or kNoLine, and FindKey. FindKey takes the header index, the key, and whether the file is scrambled. It returns whether the key was found, the decoded line, and how many lines without a '=' a scan would have passed over. Because a scan's result is fully defined, the file can probably work out the answer once and reuse it across lookups. The codec functions move to string_view so lines can be decoded without being copied. FindSection then becomes a simple check against kNoLine.

The traces are the subtle part. Callers and tests rely on one trace per line passed over, so I replay that count as traces rather than dropping them. I only do so when platform::TraceWanted() says someone is listening, so a normal load does not build a million messages. I must keep the same edge rules as the old loop. Empty lines are not counted. Junk before the header does not count. The section ends at the next '[' line. Only the first plain encryption-type line is skipped, and only when EncryptionType is nonzero. The output line is cleared up front and only filled on success, matching the old behaviour on every failure path.

Tests should cover two things. First, a plain file with junk before the header, junk inside the section, an empty line and a following section. It must produce the expected run of '=' traces ending with the "entry name" trace, and the expected unread-setting message. Second, a million short junk lines, placed both before the header and inside the body. The project must still load and re-save to the clean bytes.